Several test files each keep their own copy of the same byte helpers: a builder for report datagrams that start with the 'IVRA' signature, and hex formatters. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This listener test defines a local Datagram struct. It starts with the bytes 'I','V','R','A' and offers a chainable field(tag, value) that appends the tag, a one-byte length and then the value. The wire-level report test carries the same struct word for word. The hex helpers are duplicated the same way across the md5, session command, search and LAN fixture tests, in slightly different signatures. I want one shared header, test_bytes.h, under a testbytes namespace. In this file I include it and alias Datagram to testbytes::ReportDatagram. An alias is better than renaming every use, because existing uses keep compiling, assuming the shared type keeps the b member and the field method.

The lan_fixture header now pulls in testbytes::hex with a using-declaration. This file probably relies on that, so its callers should see no change. One thing needs checking. The shared builder has to cast the length to uint8_t just as the old one did, so that values longer than 255 bytes get the same truncated length byte. The existing report tests will show whether the encoded bytes are still identical.